varnok-run rewrites files in place and asks "Are you sure? There's no undo?". The only way back is to put every .BAK file back by hand. Users want two things. They want to see the runs they have made. They want to undo a run, the last one or one they name by id, and get each rewritten file back from its backup. Any file edited since the run must be left alone and reported, not overwritten. Undoing needs the same confirmation rules as a run, and bad option mixes must be refused as usage errors that touch nothing.

This command test drives the program through Run with scripted streams. It checks three things: usage errors exit with two and leave the tree alone, a run error exits with one, and Ctrl+C stops after the file in hand. Nothing here covers a journal of past runs or an undo. Those are what I am adding at the command level, with --list-runs and --undo [ID]. The journal and undo logic get their own tests elsewhere. This file should pin down the command surface: option checks, exit codes, and the exact text on stdout and stderr.

Journals live under the state home. If the fixture ran against the real one, the tests would pile up journals in the user's home and see each other's runs. So CommandTest gets a testing::TStateHome pointed at tree.Path("state"). It sits beside the TTempTree, so each test starts with no runs and cleans up with the tree.

The usage table gets new rows, and each message should state plainly what is wrong. --undo with no terminal and no --yes is refused and names the question it could not ask. Job options such as -m are not accepted with --undo or --list-runs. --undo with two ids is rejected. --list-runs and --undo cannot be given together. --list-runs takes no folders. All of these must exit with two and touch nothing, like the existing rows.

The main test does a real run over files/ with two files changing, then lists the runs. The id and start time vary, so I match the line with a regex rather than fix the text. The regex checks the id shape, a UTC time, "2 files", "not undone" and the folder, and it captures the id. Next I edit c.txt and undo with --yes. The exit should be kExitKept, a status separate from done or error, so scripts can tell when a file was held back. I need to check that this constant is defined with the new exit codes. a.txt should be back to "abc\n" with a.BAK gone. c.txt should keep its edit, and c.BAK should still hold the pre-run contents. stderr should still end "All Done". The "Restored" and "Kept" lines may come in either order, since undo goes latest change first. So the test accepts both orders and does not assume a visiting order.

After the undo, the listing must be the same line with "not undone" changed to "undone". Comparing against the earlier output keeps the check exact without rebuilding the time. Undoing the same id again should fail with a run error. A bare --undo should also fail, because no run is left that has not been undone. Both messages go to stderr. The first names the run by its start time. That time is cut out of the listed line after the 23-character id and two spaces, and it is 23 characters long.

The help text and the exit status section also need to say all this, including where journals are kept. I am not asserting the help text here. The kill-during-undo case belongs in the process tests, not in this file.